Starting the program today has two problems. A copy that cannot use its single-instance lock file is reported as "already running", so the user is left without a real cause. The journal database is also opened however the chooser left it, with no check. The program should tell a lock file it cannot use apart from a running copy, and show the file's path and the reason. The journal should open through the store's own check.

Today chkPrev treats any false from platform::acquireInstanceLock as "プログラムは既に起動中です。". That covers a real second copy, but also a lock file that cannot be created or belongs to someone else. The user sees a double-start message that is wrong and has no way to fix the cause. The lock code now reports a LockOutcome with three kinds: Taken, Running, or Failed with a cause text. So chkPrev should branch on the kind. Running keeps the old exclamation message. Failed gets its own critical dialog that names the file, using QDir::toNativeSeparators on platform::instanceLockPath(), followed by the cause. Both cases end the program with code 1 and return false. Taken falls through as before. I could collapse Failed into Running to keep the message list short, but that brings back the misleading text this is meant to remove.

In Main, the journal reopened after the chooser should go through store::openJournal rather than calling Workspace::openDatabase directly. That way a database belonging to another program is rejected, and key indexes and normalisation happen in one place. This needs the store/Journal.h and QDir includes.

Tests should pin three things: Running shows only the existing message, Failed shows the path and cause with the critical icon, and both end with 1. Whether openJournal throwing here is handled further up still needs a look.